The service windows' edit fields filter only characters typed on the keyboard. Pasted or dropped text gets past the filter, so a number field can end up holding letters. In the internal settings window, a pasted line feed can split the line that "Parm Schreiben" sends into two commands. Pasted and dropped text should be held to the same rules as typed keys.

Today InstallKeyFilter on a QLineEdit installs a KeyFilter that sees only typed keys, plus an optional typing limit for maxLength > 0. Anything pasted or dropped skips the CharFilter, so the number fields can take foreign characters and skip the "," to "." change. The serial number and calibration info fields have no filter at all, so a line feed pasted into them reaches the command line that "Parm Schreiben" sends. I'll make the edit-field overload also run the same CharFilter over pasted and dropped text, each character dropped, kept or replaced as with typing, with everything owned by the field. Then I can call it with an empty filter on SN_IN and Cal_Info_IN. That route cannot rely on SetTypingLimit to keep control characters like line feeds out, though it is documented as never entering them, since with maxLength 0 no typing limit is installed.

The QWidget overload for choice boxes goes away. The probe type box moves to InstallChoiceBoxKeyFilter, which also covers the open list, so this header no longer needs the QWidget declaration. Tests should check that pasting "1,5x" into a number field gives "1.5". They should also check that a pasted line feed never reaches SN_IN, and that an empty filter plus maxLength still limits pasted text.